Six dialogs (expansion draft, trade, record book, recommend, scout overview, protect draft) load their first- and last-name libraries through a helper in the book-text module. Its four positional arguments are easy to mismatch. Name-library loading should sit with the shell code and pair each library with its own DLL explicitly.

Today CExpansionDraftDlg::OnInitDialog calls books::LoadNameLibraries(m_firstNames, m_lastNames, m_firstNamesDll, m_lastNamesDll). Every other dialog that needs names calls it the same way. The two libraries come first and the two DLL handles after, so swapping the order compiles silently and gives the wrong names. Loading name DLLs also has little to do with book texts. I am putting the loader in a shell header and giving it a list of {library, dll} pairs. That keeps each library next to its DLL, and a caller can load just one library, or more, without a new overload. The name I am choosing probably means a failed load ends the operation. I should confirm this matches how the old helper handled failure, so no dialog changes behaviour.

This file still includes info/BookTexts.h, since it probably uses other book helpers. Each caller needs the new include and the same one-line swap. I should check whether anything still calls books::LoadNameLibraries before removing it. A test should pin down that each pair loads into the library it is paired with, and what happens when one DLL fails to load.